The main window's fields are wired to the form data in several places that each list every field by hand: once for reading the window, once for filling it, and once more for the built-in values shown when settings do not load. Adding or renaming a field means editing all of these in step, and missing one silently drops that field from saving or restoring. I want one place that says which control holds which field, with the built-in values kept apart from the control setup. Reading, filling and defaults must behave exactly as today.

Right now Fields() builds a FormFields by reading eighteen controls one line at a time. The masked edits go through Value(), the two angle edits go through text(), and the four check boxes go through isChecked(). SetFields() is the same list run in reverse, using SetValue, setText and setChecked. At the end of createControls a local FormFields is filled with the built-in texts and cboxMirror set to true, then handed to SetFields. The two angle edits are also the only line edits that are built by hand, four lines each, while every other control goes through a small lambda.

The real problem is that the two long lists have to agree. Nothing connects a FormFields member to its control except the fact that the same name appears in both functions. They already differ from the order of members in the defaults block, because medtCentralRadius comes right after medtRadius in the readers but last among the texts in the defaults. That is harmless, but it shows how easily the lists drift apart.

I'll describe each field once, as a pair made of a pointer-to-member and a widget: a string member with its QLineEdit, or a bool member with its QCheckBox. Both Fields() and SetFields() then walk that one list. To pick between Value/SetValue and text/setText, I use qobject_cast to TMaskEdit on the edit. Any edit that is not a TMaskEdit is treated as a plain line edit, which today means only edtLAngle and edtRAngle. I'll keep the list in the same order the readers use now, so fields are filled in the same sequence and any change handlers fire the same way.

I considered two other designs. One keeps separate lists for text and check boxes. The other stores getter and setter lambdas per field. Both would work, but the single struct with member pointers stays plain data and reads almost like the old lists. The struct only needs to be private to the window, so the header only forward-declares Binding and the Bindings() accessor, and it needs <vector> included. Bindings() is const because Fields() is const. It copies widget pointers and does not own them.

There are two things to check. qobject_cast only works if TMaskEdit carries Q_OBJECT and derives from QLineEdit, so I still need to look at its class. Also, the list is built from member widget pointers, so it must not be used before createControls has made those widgets. That holds because SetFields is only called at the end of createControls. The built-in values move to a free function in the anonymous namespace. They still set only the texts and cboxMirror, leaving cboxDual, cboxHalfSmall and cboxFrame at whatever FormFields defaults to. The angle edits get a small `plain` lambda like the others, with the same parent, font and geometry as before.

A test should round-trip: give every field a distinct value, call SetFields, then Fields, and compare all eighteen members. That catches a missing or crossed binding. It should also check that the angle edits return raw text while masked edits return Value(). Finally, a window whose settings fail to load should still show 80, 40, 135, 45 and the rest, with Mirror checked.